In the Live Update window, the Start button in the movie can still be clicked while an update is connecting or running. A second click does nothing, which is misleading. While an update runs, Start should look and act disabled. Once the update ends and the window is opened again, Start should be usable again.

Right now DisableStart and EnableStart only flip cmdStartUpdate's enabled state. The Flash movie that the user actually clicks is never told, so its Start button stays live. The same gap exists during cmdStartUpdate_Click: updating_ goes true and the server wait pumps messages, but the movie is unaware, and a second Start click goes nowhere. I'll give the form one place that pushes a single movie variable, _root.startEnabled, set to "1" only when cmdStartUpdate is enabled and updating_ is false. That covers both the enabled state and the running update at once, rather than keeping two separate signals the movie would have to combine.

That function needs to run wherever either input changes: inside DisableStart and EnableStart, after the movie loads in Form_Load, and right after updating_ is set and later cleared in the click handler. Without the call in Form_Load, a freshly opened window would show a stale state. The test should start an update against a silent server and check from a timer while it waits that IDC_FS_START is not enabled, then close. It should also reopen the window and confirm Start is enabled again.